The table-view frame test checks only the outer corner pixel of an empty foundation's sunken edge and the white beyond it. If the inner shadow or the inner face of that edge were drawn wrong, the test would still pass. Both should be pinned.

Right now the frame test samples the empty foundation at (256, 16) and expects the outer grey QColor(128, 128, 128). It then expects white at (256 + 72, 16 + 99) and checks that the frame stays inside at column 256 + 73. Nothing inside the edge is checked. A sunken edge has a darker inner line and a face colour, so either could break without the test noticing. I'll add two samples. The first is one pixel in from the top-left corner, at (257, 17), expecting the dark shadow QColor(64, 64, 64). The second is the last pixel inside the card area, at (256 + 71, 16 + 98), expecting the face QColor(212, 208, 200).

Each sample gets a short streamed message so a failure names which part of the edge went wrong. The inner-face pixel sits next to the existing white sample at +72/+99. Together they pin the boundary from both sides, and an off-by-one in the drawn size would show up. The drawing code probably needs no change if these colours already hold, but I should run the test to confirm.